Importing a DOS administration file is slow because each flyer is written in its own transaction. I want the import to write flyers in larger groups so it runs faster. Two things must stay true. Everything that was stored must already be committed before any message box appears. And no transaction may be left open while the user reads a message, so another connection to the same database can read the imported flyers and write its own changes meanwhile.

Right now DosImport::importFlyer calls m_database.begin() for each flyer. A local finish lambda commits that transaction before every noInventoryFile message and at the end. This keeps partial work, because statements are stored one by one and whatever succeeded is committed. But it costs a begin and commit per flyer. The no-name message in import() is shown outside any transaction only because no transaction is open at that point. If I simply widened the transaction to cover several flyers, every message shown inside the loop would hold the database open while the dialog waits for the user. Another connection would then be unable to see the flyers already stored and would block on writes.

So I move the transaction up into import(). It begins before the loop, and after kFlyersPerBatch (50) imported flyers I end it and begin a new one. Every message in the loop goes through an inform helper. The helper commits the open batch, shows the text, and reopens a batch only if one was open before. That covers the case where begin() failed: then nothing is committed or reopened. One batch is ended after the loop. The per-flyer finish calls in importFlyer go away. I should check whether other messages in the loop still call m_dialogs directly. The test opens a second connection inside the dialog. With Smith fully imported and Jones lacking a bird file, it should see two flyers and be able to add a club while the Jones message is shown.